The timeline class mixes playback and editing in one unit. Its header pulls in the whole sequencer widget and the curve-editor delegate, and the player-side code cannot be linked without the editor's drawing code and file browsers. Anyone who only wants to load and play a ".seq" timeline inherits every editor dependency. I want the timeline model to build and run with no editor linked. In that case it should simply play and draw nothing. When the editor is linked, the timeline window, row drawing, double-click expansion and curve editing must behave exactly as they do today.

Today rvSequence.h includes ImSequencer.h and rvCurveEdit.h because it holds an rvCurveEdit by value in _CurveEdit and an ImVector of ImCurveEdit::CurvePointRef. Every translation unit that touches the timeline therefore sees the widget and the delegate. The editor members (DrawWindow, CloseBrowsers, ItemDoubleClicked, DrawExpandedRow, DrawPlainRow) are defined in rvSequenceEditor.cpp. So the vtable of the SequenceInterface overrides cannot be completed without that file. ExtraHeight also lives there, even though it only reads _bExpanded and the driver count.

The by-value member is what drags the headers in. I'll forward-declare rvCurveEdit and hold it through a std::unique_ptr whose deleter is a plain function pointer, starting as nullptr/nullptr. A default deleter would need the complete type wherever the destructor is instantiated. With a function-pointer deleter the editor supplies deletion when it creates the object. A CurveEdit() accessor creates the delegate lazily on first use. A timeline with no editor never makes one, and an empty unique_ptr never calls its null deleter. CurvePointRef moves into a small ImCurveEditPoint.h, and the header probably only needs ImSequencerInterface.h for the base class. The selection becomes a std::vector so ImVector isn't required either.

ExtraHeight needs no drawing, so it moves into rvSequence.cpp unchanged. The other overrides become thin forwarders through rvEditorHook to Editor* bodies in the editor library: EditorDrawWindow, EditorCloseBrowsers, EditorItemDoubleClicked, EditorDrawExpandedRow and EditorDrawPlainRow. I'm choosing this over an abstract editor interface or an #ifdef, because the class's members stay where callers expect them. In the editor file, every direct _CurveEdit. access becomes CurveEdit(). That includes DeleteSelection clearing _pEffect and the export popup resetting it. The rvSequence.cpp side swaps its rvLoader.h include for rvDataPack.h, which I'll still check against what it actually uses.

Tests that read _CurveEdit._pEffect or the range fields switch to _CurveEdit->, and they now need to include rvCurveEdit.h themselves. They must keep showing that a double click expands one row and sets the delegate's effect. That pins down that EditorItemDoubleClicked creates the delegate before the test dereferences it. They must also keep showing that ExtraHeight still gives 114 for the expanded row and 0 otherwise, and still dies on a bad index. Finally, F must still refit the value range after a zoom.